The helper that copies the knowledge-base files into a temporary program folder sits privately in the main-window GUI tests. The phone-export QR dialog tests now need the same setup. Without a shared copy, the code gets duplicated and the two versions drift apart. It should be available to every GUI test.

Today `CopyKnowledgeBases` lives in an anonymous namespace in the main-window GUI test file. It walks `SourcePath("data")` and copies every entry whose filename contains ".DB" into the program `TempFolder`. The QR dialog test has an inline loop that does the same thing. That test is being reworked around a shared options builder, and more window-level tests are coming. I'd rather have one definition than copies. This shared test header already holds small GUI helpers like `ImageHasColour` in `vmp::test`, so I'm moving the function there as an inline function.

Moving it means the header needs `<filesystem>`, `<string>` and the test-support header for `TempFolder` and `SourcePath`. Inside the function, `fs` becomes a local alias rather than a namespace-level one, so it doesn't leak into every file that includes the header. The main-window test file drops its private copy and adds `using test::CopyKnowledgeBases`. The QR test file still has its own loop inside `WindowOptions`, and it probably should call the shared helper too. The behaviour itself is unchanged, so the existing GUI tests that start a window from the copied databases are enough to check it.